Each command-line tool (varnel-build, varnel-inspect, varnel-viewer, varnel-pack) builds its argument parser by hand. Any setup that all of them should share has to be repeated in every tool, and the tools drift apart. The parser should be created in one place in the shared tool support, so every tool starts from the same setup and behaves the same way.

Right now main constructs a CLI::App on the stack from a description and the program name "varnel-build". It adds the DESCRIPTION.json positional, -o and --install-dir, sets the exit-status footer, and hands the app to toolsupport::ParseCommandLine with kExitUsage. The inspect, viewer and pack tools do the same thing separately. So there is no single point where common parser settings could live, and any such setting would need copying into four places.

I want a toolsupport::MakeCommandLine helper that takes the description and the program name and returns the app already configured. A CLI::App probably should not be copied or moved once built, because options keep pointers back to it. So the helper returns an owning pointer rather than a value. That means this tool, and the other three, switch from app. to app-> and pass *app to ParseCommandLine. The options, type names, footer, usage status and the SameFile check after parsing all stay as they are.

A test should pin down that the help text, the required-option errors and exit status 2 on bad arguments are unchanged for each tool.